make-iso on the command line handles several awkward inputs badly. A source, or the ISO path, whose name is not valid UTF‑8 can be misjudged as missing, or as a file when it is a folder. A `--list` that names a folder or a named pipe gives an unclear error, or it hangs. A `--label` that holds control characters goes through without any comment. The engine's notes on merged folders and skipped entries never reach the user, and a cancelled run exits with the generic failure status. Each of these cases should produce a clear one-line message, and a cancel should have its own exit status.

Today buildCompilation and runMakeIso judge every path with QFileInfo. A source counts as present when exists() or isSymLink() is true, isDir() chooses between AddFolder and AddFile, and the ISO path is refused when QFileInfo says it is a folder. QFileInfo goes through Qt's own conversion of the name. For a name whose bytes are not valid in the locale encoding, that conversion probably does not give back the same bytes. So the check can ask about a different path from the one the user typed. I want to ask the kernel directly. I'll add a small modeOf helper that encodes the path with NativePath::encode and calls lstat, or stat when it should follow links. The source check uses lstat, so a dangling symlink still counts as something being there, as it does today. The folder decisions, both for the source and for the ISO path, use stat, so a link to a folder is treated as a folder.

For `--list`, the code calls QFile::open and hands the device to ListFile::load. A FIFO gets through that open, and a FIFO with no writer may block. The GUI page has the same problem. So the shared fix belongs in ListFile::open. It opens with O_NONBLOCK, requires a regular file through fstat, and then clears O_NONBLOCK again. The CLI then reports the problem text it returns under the existing "File load error, please redo it." prefix. The path is no longer added after that prefix, because ListFile::open already puts the file name into its message.

The label goes to model.setLabel untouched. I'll run it through TDVDWriterPro2::IdentifierText first. When the kept text differs, the label held control characters, and I warn with both the original and the kept text, then use the kept one. The original has to be printable on one line, so a small visibleControls helper shows \n, \t and \r as escapes and other Other_Control characters as \x followed by two hex digits. Failing the run instead would be stricter than the GUI, which presumably just strips the characters, so a warning fits better.

The engine keeps notices about each add in LastAddNotices, such as folders merged or entries left out, and the CLI never prints them. I'll wrap every add, both the list sink's AddFolder and the per-source AddFile/AddFolder, in an addTelling helper. It prints those notices through warn from a qScopeGuard. Using a guard rather than a plain loop after the call means the notices still come out when the add throws a KestraneError. The catch in buildCompilation then prints the failure after them, so the user sees what happened up to the error.

The cancelled path in runImageJob returns fail with the default status. I'll pass CliInterrupt::cancelledStatus(), so that scripts can tell a user interrupt apart from a real failure. That fail overload with a status, and cancelledStatus itself, still need a look to confirm they exist in the form I expect.

Tests should pin down these cases:
- A source whose name is invalid UTF‑8 is found, and it is added as a folder when it is one.
- A dangling symlink source is accepted as present.
- An ISO path that is a symlink to a folder is refused as a folder.
- `--list` pointing at a folder or a FIFO fails promptly with "it is a folder." or "it is not a regular file."
- A label containing a newline and a tab warns with escapes and is written without them.
- Add notices appear on standard error both on success and when the add throws.
- Cancelling returns the cancelled status rather than the ordinary failure code.